The `drop` condition in `normalise` is wrapped by hand and does not match the house formatting style, and several other files drift the same way. The codebase should be consistently formatted to a wider column limit so the formatter produces no churn and reviews stay focused on behaviour.

In `normalise`, the `drop` condition is split across three lines with hand-aligned continuation. It says that a character tagged '2' is dropped when `filterSymbols` is on and the `wide` set contains it, or that a character tagged '4' is dropped when `filterAlnum` is on. The layout comes from a narrower column limit. Other files show the same thing: function signatures, initializer arrays and `QTest::newRow` chains are all broken early. The include order in one test is also unsorted, with `QTest` after `QTextDocument`.

I mean to reflow the whole tree under the new formatter settings rather than fix lines piecemeal. That way a later formatter run leaves everything untouched. Here the condition moves onto an indented line after `=`, and each alternative sits on its own line. The logic, operator precedence and parentheses stay exactly as they are. No test changes behaviour. The existing normalise test rows, including "both off" and "letters and digits", should still pass unchanged.